When the demo feed server restarts, it makes a fresh CA for its token service. A client that trusted the old CA then cannot log in by token again. A restart with the same client directory should keep the same CA, so that running clients reconnect without being set up again.

Today TestCa can only be built from a common name. It generates a key and a self-signed certificate, and it exposes only cert_pem(). No key is ever handed out, so nothing can save the CA and rebuild it later. The demo token service always builds a new one. I will add a constructor that takes a PemPair and a key_pem() accessor. DemoTokenService can then take the CA from DemoFeedOptions::token_ca and fall back to a new CA when that is empty. The server also needs to write the key out next to token-ca.pem. Rebuilding from the PEM is simpler than serialising some other way, because PemPair already holds exactly these two texts.

Loaded input can be bad, so the constructor should throw std::runtime_error in three cases. The first is when either text does not parse. The second is when X509_check_private_key rejects the pair. The third is when the certificate is not yet valid or expires within the next hour, since a CA that runs out in the middle of a run would only fail later with a less clear error. Tests should cover a round trip, where a CA rebuilt from cert_pem() and key_pem() issues a certificate that verifies against the same CA PEM. They should also cover rejection of a key from a different CA, and rejection of garbage text.